The ShareFlood benchmark floods the service only with requests for the large diagnostics page. It cannot show what happens when a busy client mixes in queries that act, or that only look as if they act, such as ?databaseupdated= or a ?pilotengage= with a bad value. Those are the queries that can make the service drop its shared copies and rebuild the page for every asker. I want the benchmark to cover those mixes next to the plain flood, and to report how much processor time the web thread spent, so a rebuild storm shows up as a number.

Today BM_ShareFlood runs once with Arg(20). Five holders from 127.0.0.2 keep copies of ?fieldid=all open. Then 200 Askers connections from the same address request cLargePageRequest again and again, while PollVersion times ?version=1 from 127.0.0.1. It reports the slowest and median answers, those over 1 s, and the flood's answers by status. Every flood request is the same cacheable page, so it only exercises the happy path of reply sharing.

The case I care about is a page request landing right after a query that acts. In WebSocket::Answer, an acting query clears m_shared and, until now, also clears all of m_pageBytes. A flood that alternates the page with an acting query could therefore make the web thread rebuild the large page about every other request. The server now asks the handler what a query actually did, through EffectOf. A refused ?pilotengage=x should count as not acting. Only a page the handler reports as shrunk, such as a cleared NMEA log, loses its remembered size. The benchmark needs to show whether that holds under load. Latency alone is a weak signal for this, because a thread rebuilding pages can still answer ?version=1 quickly enough. What gives the cost away is the web thread's CPU time.

So I add a second argument, the mix. Mix 0 is the page alone, mix 1 alternates the page with ?databaseupdated=, and mix 2 alternates it with ?pilotengage=x. All three are registered through Args with 20 seconds. I could run a second, smaller Askers next to the first, but that would change the connection count and add a driving thread. Keeping one Askers of 200 connections that hands out its requests in turn holds the load the same as the baseline. Only the content changes. Askers therefore takes a vector of requests. The single-string constructor delegates to it, so other benchmarks are unaffected. Each Reply records the request it was given when the connection opens, and m_nextRequest advances modulo the vector size. The send now uses reply.request instead of one shared member.

For the CPU time, WebThreadSeconds walks /proc/<pid>/task and finds the thread whose comm matches "Autopilot/WebSock" cut to 15 characters, since comm holds no more. It parses stat from after the last ')', so a name with spaces or parentheses cannot shift the fields. utime and stime are the 12th and 13th fields after the name, and their sum is divided by sysconf(_SC_CLK_TCK). When the thread cannot be found it returns -1. I take a reading just before flood.Start() and another after flood.Stop(), so the difference covers only the flood. If either reading is -1, the difference means nothing, and I have to read the output with that in mind. This needs <sstream> and a Pid() on Service that gives the process id as text, which I still have to check.

The result appears in the printed line as "the web thread ran %.1f s" and as the web_thread_s counter, next to flood_200, flood_503 and flood_else. The header comment describes the new <mix> argument and the extra report.

What the runs should pin down: mix 0 stays as the baseline. Mix 2 should look like mix 0 in web-thread seconds and 200s, because a refused pilotengage no longer acts. Mix 1 will probably cost more, since each acting query drops the shared copies. Even so, the remembered size should no longer be discarded each time, so the thread time should stay bounded, and the ?version=1 polls should keep clear of the over-1 s count.